The permutation test of growth slopes reports only the slope comparisons: the angle, the difference of slope lengths and the distance. There is no way to see a Procrustes ANOVA of the pooled samples alongside it. Users want to be able to request a sequential Procrustes ANOVA that is tested on the same permutations. The text reports for two samples and for several samples should then print that table right after the permutation tests. It should give each term with its statistics and test, and then the residuals and the total.

Today both Session::two_samples_report_text and Session::samples_report_text append permutation_section when a permutation_ record exists. That section prints only the slope tests. The session is gaining an optional ProcrustesAnova inside PermutationRecord, filled when permutation_test is called with anova set. So the reports need to render it when present and stay exactly as they are when it is absent.

I'll add an anova_section formatter. Its header names the number of permutations and the size variable through short_name. Then comes a header row, one row per AnovaTerm (label from term_label, df, SS, MS, R², F, and the test's Z and P), a Residuals row with df, SS, MS and R², and a Total row with df and SS. The integer counts go through static_cast<double>, matching the existing format_text argument style. Rather than repeat the "if anova, append it" check in both report functions, I'll wrap it in a small tests_section that takes the SlopeComparison, the size and the optional table. Both call sites then use that. One helper keeps the two reports from drifting apart. When no table was asked for, the optional is empty and the output is whatever permutation_section already produced.

The JSON batch output gets an equivalent table elsewhere. Its terms come from term_key, not the label, and that needs to stay consistent with this text. F, Z and P can probably be non-finite, since the JSON wraps them with number_json. The text uses %g/%f formats, so how NaN prints is worth a look. Tests should cover three things. A report after a test without anova must be byte-identical to before. A report after a test with anova must contain the table after the test lines in both report kinds, with the term rows, Residuals and Total. Loading a sample again must drop the table.